The transaction log does not protect data well enough when a process dies or the machine stops. A table or index can change before the log that names the change reaches the file, so a crash leaves changes the log cannot undo. A crash partway through a commit gets half undone by the next recovery. A log that recovery cannot replay is deleted, so it cannot be tried again. Nothing stops a recovery from replaying another user's log, or an image file that belongs to a different log. Recovery needs to be trustworthy after a crash.

Today this header gives me whole-log operations: open, pack, close-and-delete, and the pre- and post-image accessors for the log table's current row. There is no single operation that makes a row for a write with its images and then makes sure the row is on disk before the data file changes. The flush writes the log table first and the image file second, and it reports no failure. So a row can reach the disk naming images that are not there yet, and the write path cannot tell when write-ahead failed. The only way to close a log is `closeLogFiles`, which deletes the image file. A recovery that gives up therefore destroys the very log it needs for a later try.

I plan to add row-level entry points. `appendRow` writes the table's file name, the record number and both images, and returns the row number, or 0 on failure. A failed row keeps record 0 and is not marked deleted, because packing would renumber the rows that savepoints count. `setRowRecord` covers inserts, where the record number is only known later, or turns out different after the append. `writeAhead` pushes buffered bytes out to the files without forcing them. That is enough to survive a killed process. With alwaysCommit on it also forces the log, which covers a machine stop. It relies on a new `WorkArea::writeOut`. `forceLog` flushes the image file first, then the table, and returns whether the image file's flush worked; the old flush can simply call it.

For commits I want a marker row whose table name is "*COMMIT*". It is written and forced before any owner stamp is cleared, so recovery can tell that a commit was under way and finish it rather than undo half of it. The "*" keeps that name from ever clashing with a real table file. I rejected a separate flag file, since it would add another file that has to stay in sync with the log.

For ownership, a fresh image file starts with an array {"TARNWICK LOG", the user's number, the base name}. Recovery reads it back with `readIdentity` and refuses the log if the array is missing, incomplete or mismatched. That means the log state must now keep the base name alone as well as the base path, and clear it when initialisation fails. `forgetLogFiles` closes the log without deleting anything. The write path and recovery code still need a look to call all of this.

Tests should check several things. A failed image write yields 0 and record 0. Write-ahead happens before the data changes. A crash after the commit marker finishes the commit on recovery. A foreign or truncated identity is refused. A refused log stays on disk.